Parts of the program that need to follow the document, such as panes showing values, cycle marks or step lists, have no way to learn what changed. They only get a blanket refresh. Edits to single cells, undo and redo, step insertions and removals, and configuration swaps should each be reported as they happen, saying what kind of change it was and where. That way listeners can stay correct without rescanning everything, and never touch a program or step that no longer exists.

Today, `ChangeRecorder::cellChanged` ignores which cell fired. It only sets the spin-pending flag and closes the undo step. `restoreCurrent` compares the tree shape before and after `restoreInto` just to decide whether `treeChanged`. Neither lets anyone outside hear about the change. Since the document is gaining an observer list and an `announce` call, these two paths are where cell edits and undo/redo have to report. In `cellChanged` I name the parameter and announce after the `m_quiet` check, so bulk resets stay silent and the new document can announce itself as a whole. The announcement also goes out before the spin and host checks, so observers hear even when there is no host.

In `restoreCurrent` I keep the restored shape instead of recomputing it. If the number of entries differs, programs came or went, and I announce that alone. Otherwise I walk the entries in parallel, and wherever the third or fourth tuple element differs I announce a steps change for the program in the first element. After that comes a general values change. The order matters: observers must drop stale steps before they re-read values. A test should undo a step insertion and see a steps change for that program followed by values, undo a partition change and see only programs, and undo a plain cell edit and see only values.